Reversing the newest goods receipt or issue of an article (Storno) still writes stock, pallets, location rows, last-movement dates and the journal row with its own hand-written statements. Receipts, issues and transfers now book through one shared path, so the reversal can drift from them in pallet rounding, the zero-stock release rule and the location date handling. It also asks its release question from an unlocked read, and it never tells open views that stock changed. The reversal should book through the same path as every other movement and report its change the same way.

Today `reverse` opens its own transaction. It locks the Stammdaten row, reads LAGERBESTAND and VERPACKUNGSEINHEIT_PALETTEN, and locks the article's location rows. It then re-reads the newest movement with `chooseNewest` and returns `Changed` if that is no longer the confirmed row. After that it updates stock and pallets (through a local `palletsOf`) and LETZTER_WE or LETZTER_WA. It updates, deletes or re-inserts the Lagerorte row, applying the release policy inline, and deletes the journal row by ID. Separately, `questionsFor` works out the release question before the transaction from an unlocked `articleLocations` read, and `stornieren` drives everything through `runBookingWithReleaseQuestions`. Every part of this duplicates what the other bookings now get from the shared ledger. `applyStockChange` and its date helpers are leaving the locations code, so keeping a private copy here would be the only place left that still does it by hand.

My plan is to describe the reversal as a single posting and hand it to `stock::Ledger`. The posting carries:
- the article number and the error steps (`stammdaten`, `lagerorte`);
- one `StockChange` built from `changeOf(confirmed)`, with `refuseBlockedRow` off, because a reversal must not be refused on a blocked row;
- `insertWhenMissing` only for issues, because an issue that emptied a row got that row deleted and the reversal has to bring it back;
- a restore of the movement's `lieferdatum`, so the ledger rolls the location date back instead of stamping a new one;
- a journal deletion of exactly `confirmed.id` in the right journal.

Pallets, the release rule and asking the user then come from the ledger. That is why `questionsFor`, `palletsOf` and the release-answers loop can go, and the asker goes straight in.

Two things can only be decided under the locks, so they go into the `underLock` callback.

The first is the check that the newest movement is still the confirmed one. I signal a mismatch by throwing a small local `RowChanged`, which I catch around `post` and turn into `ReversalResult::Changed`. I still need to check that the ledger lets a foreign exception pass through and rolls back its transaction on the way out, so that nothing is half-written.

The second is the article's last date of the kind. It becomes an extra column set to `now->previousDate`, and it has to be added per call because it depends on the re-read row. In the same place I set `sameDayRemains`, but only when the locked row's stored date of the kind equals the movement's date. That keeps the old rule that a remaining same-day movement at that location keeps its date, and it avoids the extra query when the dates differ.

There is one edge to check. A receipt reversal whose location row is gone used to throw with `LagerortZeileFehlt`. With `insertWhenMissing` off, the ledger should fail in a comparable way, and I need to confirm its message and error step. The journal delete used to check both ID and article number with an expected single row, and the ledger's deletion should be checked to enforce the same.

A `ChangeNotifier*` is threaded through `U_Wareneingang_Stornieren`, `U_Warenausgang_Stornieren` and `stornieren`, so their declarations and every caller, including the views that start a Storno, need updating. The signature change also drops `ReleaseAnswers`, so any test calling these directly must pass an asker instead.

The tests should pin down the following:
- when a newer movement lands between confirmation and booking, the result is `Changed` and nothing is written;
- a receipt reversal lowers stock and pallets and restores LETZTER_WE from the next-newest row;
- an issue reversal recreates a deleted location row;
- the previous date comes back into EINGANGSDATUM or AUSGANGSDATUM;
- a same-day movement keeps the date;
- under the Ask policy a stock reaching zero asks once and honours the answer;
- the notifier fires on success but not on `Changed`.